The update check fetches its answer while the window is blocked, and today nothing bounds that fetch. A server that never sends its status, sends half an answer and then stalls, or keeps streaming a body with no announced length can freeze the updater for minutes or grow memory without limit. The whole answer should get one deadline from the updater's pacing settings. An answer longer than the allowed size should count as no answer, which the fetch reports as "-1", the same as a failure. A caller of the HTTP stream should also be able to stop opening or reading on its own condition, such as the user closing the window.

Right now FetchUrlText opens an HttpInputStream and keeps reading until the stream ends, appending every block to the body. WaitForData loops while nothing is buffered and the transfer is unfinished, and polls curl for up to 1000 ms at a time. The only limits are the connect timeout and the stall rule, which treats a transfer slower than 1 byte per second for kStallSeconds as dead. A server that trickles just above that rate, or stays silent for less than the stall window, holds the blocked window for a long time. A chunked body with no end makes the body string grow until memory runs out.

I don't want to fix this with a curl-wide total timeout on the transfer. The same stream class also carries file downloads, which have no natural deadline of their own but must stop when the user closes the window. Instead, Open and every wait should take a caller-supplied give-up test. WaitForData asks that test on each pass and returns false once it says stop. The poll slice drops to 100 ms, so a deadline or a cancel takes effect promptly and not after a full second. FetchUrlText builds one deadline from the pacing's answer wait and uses it both for opening and for every read. For size, curl's maximum file size only works when a length is announced, so the read loop has to count bytes itself and give up as soon as the body passes the cap.

Giving up before any byte arrives needs care. The status curl reports at that point may belong to a redirect, because a redirect's status comes before the real answer. So a stream that was given up without data counts only when the status is in the 2xx range. Giving up during a read must set wxSTREAM_READ_ERROR, not EOF. Otherwise a caller sees a cut-off body as a complete one, and Eof has to stay false. On the size cap, a body of exactly the cap is still an answer and one byte more is not.

For tests I need a server handler that can be held and then released, which a small shared Stall helper can provide. The size tests cover a body exactly at the cap, which must come back at full length, one a byte past it, and an endless chunked body that stops when the client leaves. The last two must come back as "-1". The deadline tests set the answer wait to 200 ms. They check that a handler stuck before its headers and one stuck after half a JSON body both give "-1". They also check that the server is still holding each time, which proves the client gave up on its own and the server did not let go first. After release, an ordinary answer must still come through.

At the stream level, Open with a 200 ms deadline against a server that sends no headers must return null. A server that sends headers but no body must yield a stream with status 200. A give-up flag set from another thread after 100 ms must then end a blocked Read with zero bytes, a read error, no EOF, and the server still holding.

Other pieces move with this: the stream's SetGiveUp used by FetchUrlText, the pacing setting, and end-to-end tests for closing the window during a stalled download and for a failed file reporting in a box before the main program restarts.